With a chart holding thousands of data sets, the floating marker box makes the chart sluggish. Every time the view refreshes, even for a resize, a redraw or a nudge of the box itself, the box reads every set's value at every marker and rebuilds its text from scratch. When nothing that feeds the text has changed, all of that work is wasted. The box should rebuild its contents only when something it shows has changed, such as the markers, their labels, visible parameters, files, colours, names, data, font or format. Otherwise it should just be placed and shown again.

Right now refreshBox does the full job on every call for whichever panel it handles, Smith or the other. It fills a MarkerBoxInput from the files and their shown data, builds a MarkerBoxPanel::Content row by row with the font taken from markerBoxText, sets the room from markerBoxShownAt, calls setContent, then moves and shows the panel. Building the rows means sampling every set at every marker, which costs sets times markers. That cost is paid on every screen change, and most screen changes do not touch anything the text depends on.

I plan to gather everything the text is built from into a single vector of doubles and keep the last one per panel in a new boxKey_[2] member on FloatingMarkerPanels. A flat numeric key is cheap to build and compare. Reading it still walks the files, but it does a few pushes per file and never touches markers times sets. The key holds chartType, smithFormat, markerBoxUseFileNames, loadedFilePortCount, a hash of the font key, the marker positions, hashes of the marker labels, and the paramVisible flags, with -1 separators after the label hashes and after the paramVisible flags so that lists of different lengths cannot run into each other. For each file it adds the pointer, the pointer and size of dataShownFor, isVisible, lineColor (-1 when unset) and a hash of the name. I could hook invalidation into every setter that feeds the box, but the setters are spread across the code and that approach breaks quietly when a new input is added. Comparing inputs keeps the logic local.

The hard case is data changed in place. The pointer and size of the shown vector stay the same, so I also add a sample: the first value's real part and the last value's imaginary part from the first and last points, guarded against empty vectors and empty sParams. This is a heuristic. An edit in the middle of the data would be missed, and I should check whether in-place edits happen in practice. Pointer reuse after a file is freed is a similar risk, which the name and size partly cover.

On a cache hit I still recompute the position, because the box position and the available width and height are deliberately left out of the key. Then I setRoom, move and show, which matches what the slow path does. The cached path only applies when the panel already has rows, so a panel that has never been filled always gets built. I clear the stored key before rebuilding and store it only after setContent, so an early return cannot leave a stale key behind. For this, the style and the position are now computed earlier in the function and the later copies are dropped. The rebuild still turns bold and italic off on the local style copy, and that happens after the font has been hashed into the key.

Tests should check four things. Refreshing twice with the same inputs leaves the content unchanged and does not rebuild it. Changing a marker, a label, visibility, the colour, the font or the first or last sample forces a rebuild. A resize alone only moves the panel and updates its room. The two panels keep separate keys.